Storing a large batch of files is slower than it should be, and it gets worse as the batch spreads over more folders. When the batch is put in place, each folder's entries are collected by going through every item in the whole batch again. Checks for whether the batch already holds a name also build a joined path string on every call, including on each random storage-name draw.

The work should grow with the size of the batch, not with folders times items. Everything the batch does must stay the same: names, order of entries, and rollback after a failed write.

Today TStoreBatch keeps two flat sets. FNewNames holds folder + "/" + sealed for every new file. FTargets holds folder + storage for every file. A separate map, FNamesOnDisk, holds the directory listing for each folder, read once on the first new file there. holdsNew joins strings to probe FNewNames, and holdsReplacement probes FTargets with the joined path its caller passes in. The draw loop in addNew calls holdsReplacement(folder + storage) on every try, so each attempt allocates a string. The bigger cost is in store: for each distinct folder it walks all items to pick out the written new ones of that folder. That loop is quadratic once a batch touches many folders.

I want one record per folder, kept in a map keyed by the folder path. It holds the sealed names of new files, the storage names of every file, the on-disk listing, and a flag saying whether that listing has been read. Lookups then become a map find and a set probe on the bare name, with no concatenation. The "/" separator in newNameKey, which only existed to keep folder and sealed apart, is no longer needed. In store I build a map from folder to the written items with a sealed name in one pass, in item order. I use the same pass to fill the ordered folders list, keyed on first appearance through try_emplace. The per-folder step then just reads its owners. I could have kept the flat sets and only fixed store, but the draw loop and rollback would still be joining strings. Folding the on-disk listing into the same record also removes a third map that was cleared in a different place.

A small helper splits a vault path at its last slash into folder (with the trailing slash) and storage name. addReplacement already did this inline, so both it and holdsReplacement now use the same split. The keys therefore match exactly: folder is left(slash + 1), storage is mid(slash + 1). A path with no slash gives an empty folder, which is consistent on both sides. Storage names are ten-digit, so a folder joined with a storage name splits back the same way.

The rollback in write, which drops the items past the last one written, must remove the storage and, for new files, the sealed name from that folder's record. The on-disk listing stays until the batch is forgotten. forgetItems now clears the whole per-folder map, listings included, so store no longer clears the listing separately. If forgetItems is called anywhere besides store, folders would now be re-listed there too. I still need to look at those callers, but re-reading is probably harmless. The pointers collected in store point into the local items vector, which does not grow afterwards, so they stay valid.

In the lookup table, appendEntries appends a folder's entries one at a time. Reserving the lines, the entries and both index hashes for the final count up front avoids repeated regrowth when a folder gets many new names at once. The header needs the new struct and the accessors, and the old namesOnDisk and its comment go. I also include tuple for std::tie.

Tests should pin down several things. The same sealed name in two folders counts as held only in its own folder. holdsReplacement sees both replacements and new files. A storage name drawn for a new file never collides with one already in the batch, in the table, or on disk. After a write fails partway, the dropped items' names are free again. store writes each folder's lines in the order the files were added, with folders handled in first-seen order. A batch that spans many folders should still store correctly.